When a complete marker, black frame included, is handed over as an interior image, the black border is sampled into the pattern picture and the corner cells come out black. The frame should be recognised and stripped whichever kind the caller names, so the picture always shows only the pattern.

Right now patternPictureFromImage honours MarkerImageKind::Interior literally. Given a picture built with wholeMarker, it samples the whole image, reports found.wholeMarker as false, and the black border reaches the corner cell, so picture.pixels[0] is 0. The test InteriorFramedInBlackNeedsTheInteriorFlag exists to lock that in. That behaviour is the problem: a caller who labels a framed image as an interior gets a picture spoiled by the frame, with no warning.

I plan to let the frame detection run even when the caller asks for Interior, so the kind becomes a hint rather than an override. That means the old test asserts the opposite of what I want, and it has to go. The existing WholeMarkerAndInteriorAloneGiveTheSamePicture test, which compares a whole marker with its bare interior, is probably the right model for the new check. It should confirm that a framed image passed as Interior yields found.wholeMarker true and the same pixels as the bare interior. NoBorderOrNoContrastAreReported should still pass, but I want to confirm that an unframed interior never gets a frame falsely detected.